The product detail area sits under a splitter and stays short however much the product has to show. Products with many lines end up scrolling inside a small column while the window has height to spare. The area should grow to show the whole column. Only when the window is too low to fit both the column and the list should the column scroll, and it should never take more than half the window's height.

At present DetailArea puts the product's column, m_column, inside a QScrollArea named DetailScroll. That scroll area is a local in the constructor and nothing sets its minimum height. So the splitter above has no reason to give the area more room, and a long product scrolls even in a tall window. I want the scroll area's minimum height to follow the column's content: the column layout's totalHeightForWidth at the scroll area's current width, capped at half of window()->height(). To do that I keep the scroll area in a new m_scroll member, declared in the header with a forward declaration of QScrollArea. Setting a minimum on the scroll area is simpler than tuning the splitter's sizes from here, because the splitter already respects its children's minimums.

The recalculation has to run whenever the content or the width changes. I override resizeEvent and call it at the end of Render. Before the first layout the width may still be zero, so I return early when it is not positive. I only call setMinimumHeight when the value actually differs. Changing the height does not change the scroll area's width, so this cannot feed back into itself. Still worth checking: the cap uses the window's height, and resizeEvent fires for the area's own resizes. A test should pin the minimum to the content height for a short product, to half the window's height for a very long one, and to the new values after the window is resized.